The public headers (RStatus, RPlug, RFnPlugin and the rest) are formatted inconsistently. Access specifiers sit flush with the class, some lines run too long, and include order varies. We want them brought into one uniform house style so reviews stop getting noisy whitespace churn.

Right now RStatus has `public:` and `private:` flush with the `class` keyword. The two-argument constructor, which takes an RStatusCode and an RString description, packs its signature and its member initializers onto a single long line. The same style shows up in RPlug and RFnPlugin. This looks like a line limit of around 100 columns, two-space-indented access specifiers, and sorted includes, applied by a formatter across the headers. So I'm reflowing to that style, not hand-tuning one file. That means indenting the access specifiers by two spaces and moving the constructor's initializer list onto its own continuation line.

Nothing here changes behaviour. The enum values, defaults, noexcept specifiers and member order all stay as they are. I need to avoid semantic edits slipping in alongside the reflow. The other headers get the same pass, including the include reordering in RPlug. A normal build and the existing tests are enough. The one thing to pin down is that the formatter's check reports no further changes.